Adding a keychain item for a service and user name, or for a server identity, currently overwrites any item that already has that identity. A caller who means to create a new entry can silently destroy a stored password, and two writers adding the same identity at once can both appear to succeed while one password is lost. Adding should be refused when an item of that identity exists, whether or not it is locked, with the keychain's duplicate-item error reported to callers who ask for it. The stored password must be kept. Setting a password should still replace it.

Today the file-local helper addItem hands the password to SecretStore::store and logs any failure under the method name. Both addGenericKeychainItemForService and addInternetKeychainItemForServer go through it. setKeychainPassword looks up the existing item, sets its password if it finds one, and otherwise calls addGenericKeychainItemForService. Because store replaces whatever already has those attributes, an "add" really behaves as "add or overwrite". The header already promises that moving onto another item's identity is refused with SecretStore::kDuplicateItem, but adding has no such guard.

The fix is to have addItem call SecretStore::add, which refuses with kDuplicateItem when the identity is taken, instead of store. Callers also need to be able to tell a duplicate apart from any other failure, so addItem and both public add functions take an optional platform::Error* that defaults to nullptr in the header. That way existing callers still compile. Inside addItem I keep a local failure, log it as before, and then pass it on through platform::setError. A failure is therefore still logged in every case, and the error is filled in only when someone asked for it.

setKeychainPassword is the trap. Once add refuses duplicates, its fallback path would quietly stop working whenever the lookup misses an item that does exist. That can happen in three ways: another writer added it between the lookup and the add, the keyring is locked, or the stored secret is not UTF-8 and so cannot be read here. The caller asked to set the password, so replacing it is right. I could route through addGenericKeychainItemForService and inspect the error it returns, but that would log a spurious failure on the duplicate. Instead I build a KCGenericKeychainItem on the stack, call SecretStore::add directly, and wipe the secret bytes afterwards. If the error code is kDuplicateItem, I fall back to item.write(nullptr), which probably writes the item's current password over the stored one. Any other failure gets logged. The empty service or user name check has to be repeated there, because I no longer go through the add function that did it.

Races between writers matter too. add has to be a real check-then-create under a lock on the SecretStore side, or the duplicate refusal is only advisory. That belongs to the SecretStore change, and I rely on it. The header comment should say that adding is refused as well, even when two writers race, and that adding is refused for a locked item too. setKeychainPassword also deserves a comment saying it sets the password or adds the item.

A test should add each of a generic and an internet item twice. The second add must fail with kErrorDomain and kDuplicateItem, and the stored secret must still read "first". Then calling setKeychainPassword twice must leave "second" stored, so that setting still replaces.